Today make_fleet has no help option. Running it with --help or -h either treats that word as the OUT folder or prints usage to standard error and exits 2, so asking for help looks like a failure. An option typed where OUT belongs is taken as a folder name. Help should print usage on standard output and exit 0. An option-like OUT should be rejected before anything is written.

At present `main` checks only `argc < 2` before taking `argv[1]` as `out`, and `Usage()` always writes to stderr and exits 2. So `make_fleet --help` goes on as if `--help` were the output folder. Nothing stops any leading-dash word from being used as OUT. I'll give `Usage` an exit code parameter that defaults to 2. With code 0 it writes to stdout, and every existing failure call keeps its old behaviour. Before the OUT check, `main` scans all arguments for `--help` or `-h`. That way `make_fleet out --help` also prints help instead of failing on an unknown option. Then it rejects an `argv[1]` that starts with '-'.

One edge case: a real folder whose name begins with a dash now can't be used, unless the caller writes it as `./-name`. That seems an acceptable trade. The scan also fires if `--help` appears as the value of another option, such as `--tsv --help`. That case is rare enough that I'll accept it too. Tests should check four things: `--help` and `-h` exit 0 with usage on stdout; help works in any position; `make_fleet --machines 5` exits 2 and creates nothing; and running with no arguments still exits 2.